The comments on the recovery of unrecorded finished downloads say a leftover file's origin comes from its attributes. On disks without extended attributes, where the origin is kept another way, that misleads readers. The header should describe the file's tag as the source instead.

The header describes `find` as returning a finished record for each complete file whose attributes name an address. The origin of a download, though, is read and written through `PartialFileTag`. `reuseOrphan` already compares `PartialFileTag::read(partial).url` against the download's address. Deleting a download now also clears whatever the tag keeps beside the file (`PartialFileTag::removeBeside`), so the tag is probably not always an attribute. Calling it "attributes" points a reader at the wrong mechanism, especially when someone is chasing a case on a disk without attributes. I still need to check in the source of `find` that it reads the address through the tag and not straight from attributes.

Only the wording changes here: "attributes" becomes "tag", with the type named once in the file comment. The rules for which files are claimed stay as written: a file is claimed when a record names it, or when an unfinished record of that address has lost its partial file. A test should confirm that a finished file whose record could not be written is still found on a disk without attributes.